The department legend on the assessment window fills its labels with the hospital's own names, shown as revenue ID, a dash, then the item name. When those names are longer than the space the form allows, a name in the left column runs into the name beside it in the right column, or the right column's names get cut off at the panel edge. Every shown department name should be readable whole inside the legend panel, with no two names on a line overlapping, whatever the hospital calls its departments.

Right now `LoadDepartmentLegend` walks the recordset, sets each `Label4[i]` text to the RevenueID, a dash and the ItemName, and shows it. The labels stay where the form put them and keep their fixed widths. The layout assumes short names. A long left-column name therefore draws into the right-column label on the same row, and a long right-column name is clipped by `fraLegend`. Nothing measures the text against the space it has.

I want a helper in an anonymous namespace that runs after the labels are filled. It considers only labels that are not hidden and splits them into columns by x position, using a threshold of `ui::px(3900)` as the right column's start. For a given font it finds where the widest left-column text ends and shifts the right column over by just enough to leave a `ui::px(90)` gap. If the shifted right column would then reach the panel's width, it lowers the point size by 0.5 and tries again, stopping at 6pt so the loop always ends. Widening the panel instead would disturb the rest of the form. Shrinking the font first would punish the common case where a shift alone is enough, so I shift first and shrink only when needed. At the end, every shown label gets the chosen font and its shifted x. Its width grows to fit its text, clamped to `panel->width() - 1 - x` so the right edge stays inside the panel. Labels with empty records stay hidden and are left out of the measurement. If no label is shown, the loop just breaks on the default font.

The test for opening an empty window should check three things for every visible label. Its text advance must fit the label's width, the label's right edge must sit inside `fraLegend`, and its text band must not intersect any earlier label's band. It should also require more than six visible labels, so the check is not passing on too few labels.